When an import (OFX or CSV, from the window or the command line) fails part-way through posting, for instance because the disk fills up, the rows written before the failure stay in the register. The account's stored balance, however, may no longer agree with those rows until the program next starts. The user needs to see the error. The stored balance needs to match the rows that remain straight away, so the displayed balance is right and `check` passes. A warning on the ledgrove.data channel should say that the import stopped part-way and how many balances were repaired.

Today the GUI's importOFX and importCSV, and the command-line importFile, call PostStatement or ImportCSVRows directly. If one of those throws halfway, the exception just propagates. The rows already inserted are kept. Nothing brings the stored balance back into line with them, so it is probably only fixed by the start-up repair that already runs on opening the books. The CLI test for the accounts command shows that start-up repair reporting to stderr on ledgrove.data. So I want the import paths in the GUI and CLI to repair right after a failure, not leave it for the next launch.

My plan is to wrap each posting call in PostRepairingOnFailure in ImportCommon. It runs the call, catches std::exception or anything else, calls RepairStoredBalances, logs a qCWarning on lcData naming the account, the error and the repaired count, and then rethrows. The user still gets the error prompt and the CLI still exits 1. Rethrowing also means stampImportDate and StampImportDate are skipped, so no last-import date is recorded. Looking up the selected account number might itself throw, so it falls back to "(none)". If the repair throws too, the warning says it will be done at the next start, and the original exception is still the one that propagates. In the GUI the ImportProgressDialog moves inside the lambda, so it still closes before the repair and the rethrow.

For tests I force the failure with a trigger that RAISEs 'disk full' on the third of four OFX rows of -2.50 against a 100.00 opening balance. The GUI test expects the "disk full" error prompt and the warning text matched by a regex. It then checks that two rows are stored, the stored balance is 95.00, the balance label shows 95.00, the books are consistent, and no import date is stamped. The warning reports 0 repaired, which suggests the per-row writes already keep the balance in step, but the repair is there to prove it. The CLI test checks exit status 1, the ledgrove.data line on stderr, a clean `check`, and the 95.00 balance.